The SSE2 paths for grey runs and for planar RGB runs each carry their own copy of the code that interleaves sixteen bytes per channel into sixteen 0x00RRGGBB pixels. The copies differ slightly: only the planar one checks that the pixel layout matches the byte order it writes. Any fix to this step has to be made twice. I want a single shared version of the interleave, used by both runs and guarded by that layout check. Output for every count and alignment must stay exactly the same, including the scalar tail.

Both `sample_grey_run` and `sample_planar_run` handle sixteen pixels at a time under `__SSE2__` and finish with a scalar loop that calls `rgb`. The planar version loads sixteen red, green and blue bytes. It unpacks blue with green and red with zero at byte width, then unpacks those two results at 16-bit width. That produces bytes b, g, r, 0 in memory, which is one little-endian 0x00RRGGBB pixel. A `static_assert` on `k_red_shift`, `k_green_shift` and `k_blue_shift` guards it. The grey version does the same arithmetic with its own vocabulary: it unpacks v with itself and v with zero, then combines the two. It has no layout assertion, because its output does not depend on channel order.

The grey case is just the planar interleave with all three channels set to v. Unpacking b with g when both are v gives the same vector as unpacking v with v. Unpacking r with zero gives the same vector as unpacking v with zero. So one routine that takes r, g and b vectors and an output pointer covers both callers, and the result is identical bit for bit. I'll put it in the anonymous namespace as an inline function, wrapped in `#if defined(__SSE2__)`. The assertion and the zero vector move into it, and each loop body shrinks to its loads and one call.

I could instead write a separate grey helper, or a macro. A grey-only helper would keep the duplication this work is meant to remove. A macro would lose type checking and be harder to read. A function taking three `__m128i` values by value should inline cleanly at `-O2`, so the hot loops ought to compile much as they do now. The grey path now sits behind the layout assertion too. That costs nothing, since the assertion already has to hold for the planar path in the same translation unit.

The helper uses `_mm_storeu_si128` and the callers keep `_mm_loadu_si128`, so unaligned `out` and `row` pointers still work. The loop bound stays `k + 16 <= count`, so counts under sixteen skip the vector loop entirely. The scalar tail still picks up at whatever `k` the vector loop reaches. The helper writes exactly sixteen `uint32_t` values, the same as the inline code did. The shift constants must be declared before the helper in the file. The planar function already referenced them, but I still need to check that their declarations come earlier than the spot where the helper goes.

Nothing outside these two functions calls the interleave today. Other sampling routines in the file probably build pixels one at a time and could use the helper later, but that needs a separate look and is not part of this change. The non-SSE2 build is untouched: the helper is compiled out along with both vector loops, so there is no unused-function warning.

A test should compare each run against a plain scalar reference built with `rgb`. It should use counts on both sides of sixteen-pixel boundaries, for example 0, 1, 15, 16, 17, 31, 32 and 33. It should also use pointers offset by one byte so the loads and stores are unaligned. For grey, the input should cover the full byte range so that 0 and 255 both appear. For planar, the three planes should hold distinct patterns so a swapped channel shows up. A `plane_length` larger than `count` confirms that the green and blue offsets are still taken from `plane_length`.